Weather gloom is meant to darken the game views, with the light gloom tint dimmer than normal and the dark gloom tint dimmer still. Nothing guarantees this in the generated image data, so a broken or reordered gloom table could brighten the view, or make the two tints look alike, without anyone noticing. The generated gloom tints need to be checked to really darken, in the right order.

The datagen tests already build the image index and pixels with DatagenImagesBuild, load them with ImageDataLoadFromMemory, and check the palette colours and their swatches. The gloom tints are remap tables reached through ColourRemapImages: I take 42 as the light gloom and 43 as the dark. Until now no test looks at what those tables do to colours. I want a test that measures their effect instead of pinning exact bytes, so retuning the tint stays possible. Each entry gets a luminance from DatagenPaletteColour's BGR, weighted 3/6/1 out of ten for red, green and blue. I compare the mean over palette indices 10 up to but not including 230, 220 entries, which skips the reserved ends of the palette.

The light tint's mean must sit more than 10 below the plain palette's mean, and the dark tint's more than 10 below the light tint's. Per entry I only check the light tint: mapping to the nearest palette colour can land a little brighter than the input. So I allow up to 12 above the source luminance, about one step of the nearest colour, instead of demanding a strict decrease. If a table is missing, the test reports it and counts it as zero, not dereferencing null. ImageDataUnload runs at the end so later tests start clean.